The search results window exposes two public callback members. One asks whether to list more than 500 rows. The other reruns a search without regard to marks when the folded offer is taken. Every caller and test has to assign these on the window itself. The yes/no question also bypasses the program's common message handling, which is where tools and tests already steer messages. The question should be answerable through that shared channel. Taking the folded offer should reach the program through Qt's normal connection mechanism, so the window no longer carries assignable hooks.

Right now TfRezultatiTrazenja holds AskToContinue, which its constructor defaults to an AskInBox call, and SearchAgain, which defaults to RunSearch in the program's folder. ShowResults returns early above AskAbove rows unless AskToContinue exists and says yes. FoldedOfferClick gives up when foldedCount_ is not positive or SearchAgain is empty. Program wiring, several tools and the tests all poke these members directly. That is awkward, and the question goes around the message handler used for everything else.

For the question, I am adding AskQuestion and SetQuestionHandler next to ShowMessage. AskQuestion hands the text to an installed handler if there is one. Otherwise it runs a box callback that the asking window supplies, so the window's own modal box remains the default. Tools replace their assignment with SetQuestionHandler. The test fixture installs a handler in init and clears it in cleanup, because a global handler would otherwise leak into later tests. For the folded search, a foldedSearchWanted signal fits Qt better than a std::function member. FoldedOfferClick emits it when something is connected, checked with isSignalConnected. With no receiver it falls back to RunSearch as before, so a bare window still works. The program connects the signal and shows SearchFolded's rows inside Guarded. The main window's ShowSearchResults assignment probably becomes a connection to a searchAccepted signal too; that still needs a look in TfMain.

Tests should confirm three things. The question above the limit reaches the installed handler, and a No answer leaves the list unfilled. Clicking the folded offer with a connected receiver shows the folded rows. The zero-page test now connects instead of assigning.